In the channel table test, the conditional check of ChannelByAxisCode has an unbraced if body that wraps a gtest EXPECT_EQ macro. That triggers a dangling-else warning on some compilers, or leaves the code fragile. Please brace it so the test builds cleanly and reads unambiguously.

The test loops over every channel. For each one it checks the alarm field and the lookups by name and by file name. When c.iCode is greater than zero, it also checks that ChannelByAxisCode returns the same info pointer. That last check sits under an if with no braces. EXPECT_EQ expands into a statement that has its own if/else internally, but gtest wraps it in a switch that blocks an outer else from binding to it, so an unbraced if around it is not a case where GCC and Clang raise a dangling-else warning ("suggest explicit braces"). Braces remove the ambiguity and match how other code reads.

I'm not rewriting this as a ternary or moving the iCode condition into the macro. Braces are the smallest change and keep the behaviour identical: channels with a code of zero or less still skip the axis-code lookup. No new assertions are needed, since the existing checks pin down the same behaviour as before.